When Open fails because the chosen file is missing or too large, the window caption still switches to that file's path, even though the previous text stays in the editor. The caption and window title should keep showing the document that is really open, so nothing suggests the failed file was loaded.

Today, after a failed open, Caption() equals the path that was asked for. That holds both for a file that no longer exists and for one refused for size with the message "ファイル %1 は開けません.". The editor keeps "previous" and stays unmodified. So the caption probably gets set from the dialog's answer before the read is checked, and it is not rolled back on failure. I want the caption to be assigned only once the text has actually been loaded, and not restored afterwards. Restoring is easy to miss on one of the several error paths.

I still need to check the order of steps in the open handler. The window title is derived from the caption, so it must stay the same too. In the tests, the missing-file case should expect Caption() and windowTitle() to remain kTitle. The too-large case, where nothing was open before, should expect an empty caption. The existing checks on the message, the text, the modified flag and the message-box count stay as they are.